The page-road context carries the line-array model as a free string "1".."4". Nothing stops a wrong or empty value, and it no longer matches how the venue state and the preset code hold the model. It should use the same typed model code, with an explicit "no model" default.

Contesto is what the source rule reads. Today its codiceModello is a QString commented as "1".."4". The venue state, the preset inputs and the catalogue functions are moving to catalogo::CodiceModello, a scoped enum with NessunModello = 0. So a string here means converting back and forth wherever the main window fills the context. It also means any comparison with "1" or "4" in the rule is stringly typed, and a typo or an empty string slips through silently. I switch the member to catalogo::CodiceModello, default it to NessunModello so a context built before the venue page has chosen a model says so explicitly, and include platform/Catalogo.h.

The rule that reads Contesto probably compares codiceModello against literals. Those comparisons need to become enum comparisons, and the place that fills the context must pass the state's code directly. Tests should check that the rule's decisions are unchanged for each model, and what it decides with NessunModello.